The main window's Save Files command does nothing. It isn't hooked up to the Select Files dialog, even though that dialog already exists and works. Choosing Save Files should open the dialog with one unticked entry per tab, so users can write chosen record types to files from the app.

Right now main builds the data module, the progress form, the About form and a GuiPrompter parented to the main window, and hands them to TfrmMain::attach. The Select Files dialog is never created there, so the main window has nothing to open. I'll construct a TfrmSaveFiles in main with the data module, the progress form and the prompter, parent it to frmMain, and pass it through the Forms struct. attach then enables SaveFiles1 and connects it to a new SaveFiles1Click handler. That handler first posts any open grid edits, then fills one entry per tab caption with its record type's description, then runs the dialog modally.

Because the dialog is modal, any message boxes or file pickers the prompter raises from inside it should sit over the dialog, not behind it over the main window. So GuiPrompter should prefer QApplication::activeModalWidget() when one is open. The main-window test fixture needs the same wiring. A test should open the dialog from the Actions menu and check that every tab appears unticked. It can reuse the tick-box click helper once that helper is made a free function.